Several test files each carry their own private code for writing power-log lines: one pads the type column by hand, another formats it with printf, and others format local dates and "h:m:s" durations through strftime and snprintf. The copies can drift apart, so a format fix in one place silently leaves the others producing different lines. I want every test that needs a log line, a local date stamp, a wall-clock time or a duration to build it the same way, without any test's expectations changing.

In the parser tests, lines come from a local `entry` helper. It joins the date, a space and the type, then pads the line with spaces to at least 26 + 20 bytes using `std::max`. So a long type is never cut. It then adds a TAB and the message, another TAB and any further columns when they are given, and a closing newline. The generated-night tests build the same shape in a different way. They use their own `stamp`, which calls `localtime_r` and then `strftime` with "%Y-%m-%d %H:%M:%S %z". They pad the type with a `%-20s` snprintf into a 24-byte buffer, and they use a private `hms` for durations. A report test formats `wallTime` with the same strftime code again. That is the same job done three ways.

These copies are not strictly the same. The snprintf column quietly truncates a type longer than its buffer allows, while `entry` leaves it whole. The date is written in two places that have to agree on format and zone. A change to the line layout, such as where the TAB falls, would have to be found and made in each copy, and a missed copy would fail in a confusing way or, worse, keep passing against a stale format.

My plan is one small test-only header that every test includes. It will hold a line builder, a local date stamp from whole unix seconds, a duration formatter and a short clock form for `wakeAt`. I'm keeping it in the test tree rather than in the library, because the app never writes these lines and the library's interface shouldn't grow for the sake of tests. The line builder has to match `entry` exactly. That means the same pad target, no truncation, the optional further column after its own TAB, and the newline. Most parser expectations rest on that layout, and cases like `TabAtByte26` and `PaddedSleepType` sit right at its edges. It needs to take both string literals and built `std::string` values, because callers pass things like `"  " + message + "  "` and a freshly formatted date.

There are edge cases to keep. Malformed dates such as "2026-03-1x" or month 13 must pass through untouched, since the builder only concatenates and never parses. A type with trailing spaces, like "Assertions  ", must still be padded only up to the column and not trimmed. Invalid UTF-8 bytes in a message must reach the parser as they are. For `wallTime`, the fractional part is still taken from the whole seconds, so only the formatting of the whole part moves to the shared header. For the wake-request clock, the old code took the first 19 characters of the stamp, so the shared clock has to give the same "YYYY-MM-DD HH:MM:SS" text.

With `entry` gone, the parser test no longer needs `<algorithm>`, and the other files can drop `<ctime>` and `<cstdio>` once their formatting moves out. The generator's include of its random helper probably needs its path adjusted so that both headers resolve the same way in the test target. I'll check the build's include directories for that. Every call site changes from `entry` to the shared builder with the same arguments, so the test data stays the same.

Since expectations must not move, the existing suites are the main check, and every parser case should pass unchanged. I'd also pin the builder itself against a hand-written literal in the `LineCase` style, comparing the date, a space, the padded type, a TAB and the message. That way a later edit to the shared header can't shift the TAB without a direct failure. A second check should show that a type longer than the column comes through whole.